Message and question boxes with a short text come out too narrow. The caption bar cannot hold the window title next to its buttons, so the title gets cut to something like "K... el" and the user cannot tell which program is asking. A box with a one-line message such as "Output complete" should still be wide enough to show its whole title alongside the caption-bar buttons, and never narrower than a sensible minimum.

Right now do_show_message and do_ask build a QMessageBox from the icon, the title, the text and the buttons, and then call exec. QMessageBox picks its width from the text and the buttons. It pays no attention to the window title, which the window manager draws in the caption bar. A short text therefore gives a narrow box, and the title gets cut. QMessageBox ignores setMinimumWidth and recomputes its size when it is shown, so a plain resize won't last. The usual workaround is to put a fixed-width spacer into its internal QGridLayout, in a new row that spans every column. The box's own size hint then grows to fit the spacer. I'll qobject_cast the layout and return without doing anything if it isn't a grid, so a style or Qt version with a different layout does no harm.

For the width I'll use the larger of 320 and the title's horizontalAdvance in the box's font plus 3 * 48 for the caption buttons. That is only an estimate, since the real caption font and button sizes belong to the window manager. Both call sites need this step. In do_ask it should run after the default button is set. A test should show a short message with the default title and check that the shown width is at least 320 and at least the title's advance plus 3 * 48.